The batch header and its source file have drifted from the project's formatting style. In the header, an include is out of sorted order and trailing comments are misaligned. In the source, one-line function bodies and over-long conditions and calls do not wrap the way the formatter wants. I want both files to match the formatter's output with no change in behaviour, so that later diffs stay clean.

In the header, the include of "base/types.h" sits after the "core/ge/..." includes, but sorted order puts it first. The trailing doc comments on BatchTriangle's entry and lod have extra padding. The comments on the Batch members triangles and rows are not aligned with the comments below them as consecutive trailing comments should be. In the source file, helpers such as in_vram_window, overlap and texture_range have their bodies on one line. The merge condition in try_batch, the fatal check in flush_batch and the run_bands call run past the column limit. So both files need reformatting.

I want to leave all logic alone. I only reorder the include, realign the comments and rewrap, and I do all of it by hand to match the formatter. Moving "base/types.h" first is harmless because it only supplies u32 and u64, and other headers do not depend on the include order. Nothing here needs a new test. The checks are that the code builds, that existing tests pass unchanged, and that running the formatter on these files afterwards reports no differences.